The build-time picture generator writes every picture and window icon as PNG. At startup the program then has to decode those PNGs and convert them back to its drawing format. We want the compiled-in artwork to be readable in place inside the executable, with no decoding step. The generator has to produce files in that form.

The generator's Save calls QImage::save with "PNG". The loader side reads PNG files from the resource folder. It converts each one to ARGB32_Premultiplied or RGB32 so the pixels match what was drawn. The window icon uses addFile, so decoding is delayed until the window system asks for it. I'm switching the file names to ".pixels" and having the loader view the resource data directly. That only works if the files hold raw pixels in the drawn format, and if the resource is stored without compression, which the loader checks. So Save now asks RawPictureBytes for the bytes and writes them with QFile.

Save still returns false on any failure, with the same "cannot write" message. That covers empty bytes (probably an image the raw form can't hold), an open failure, a short write, or a failed flush. Two things still need checking. The resource build must not compress these files. The raw bytes must keep the format the viewer expects. A test should save an image and then read it back through RawPictureView. It should check that format, size and every pixel match, at each built ratio and for the icon sizes.